The factory pianos don't behave like pianos. Playing harder makes them louder but not clearly brighter, and a held note keeps its tone instead of darkening as it sustains. The "Brt" and "Dark" variations of an instrument often sound about the same, and sometimes the wrong way round. Presets with four sources, such as the startup patch, are only judged on their first two. I want every piano to sound brighter when struck hard and darker as the note rings on. Brt/Dark pairs should audibly match their names across the banks, so the generated banks sound right and are consistent.

Today `brighterSource` finds the brighter source by playing source 0 and source 1 each alone, with `source2or4` forced off and `ampModS1S2` cleared. It returns a single index. `velocityResponse` gives that source 10 extra steps of `levelModVel`. `applyCharacter` shifts the levels by ±8 for Bright, or lowers the brighter one by 16 for Dark. All of this runs on the bare family preset, before `applyCharacter` and `makeTransients`, so the choice is made on a sound that is not the one finally heard.

The causes stack up. A character can add an octave or two more sources, which changes which source is actually brighter. The startup patch and any other four-source preset have sources 2 and 3 left out of the decision entirely. The measurement was also weak. It is being replaced by a Hann-windowed spectral centroid that can average several 2048-sample frames and so ride out the beating of detuned sources. I want the ranking to use that centroid from 0.05 s into a 0.4 s middle C, over four frames. Finally, nothing ever made the brighter part of a piano decay sooner, so the tone could not darken over time.

My plan is to measure after the character and the transients are applied. I'll play every playing source alone, muting the rest and clearing both amp-mod flags, and rank them. The brighter half is marked true, so with two sources one is chosen and with four, two are. Ties break by index, so equal centroids still give exactly half.

With that ranking in hand, the pieces change as follows:
- `velocityResponse` loops over all ranked sources and gives the brighter ones 14 extra steps. It also lifts their `envLevel` to at least 92, so hard playing really brings them in.
- For pianos, the brighter sources lose 14 of decay, and the darker ones are held at least 16 above the fastest brighter decay, so the body outlasts the sparkle.
- The Bright and Dark level changes move out of `applyCharacter` into a step that runs after the ranking. Bright raises the brighter sources by 10 and cuts the darker ones by 20. Dark cuts the brighter ones by 14 where velocity brings them back, and by 30 where it does not. Dark keeps its `velCurve` of 3.

Passing the old index into `applyCharacter` would have been simpler, but it would keep the wrong-order problem.

In `makeTransients`, touch-sensitive families may keep a one-shot attack up to decay 40 instead of 30, because their strike carries the brightness. Reverse is still skipped. Families with zero velocity strength still get no velocity change, and only pianos get the decay shaping. The startup patch's fourth source becomes a String Pad an octave below, so the piano stays on top. It then uses the same ranking and the piano darkening.

Tests should pin down the following:
- Every piano in the banks is brighter at velocity 120 than at 30, measured at 0.05 s.
- A 2.3 s piano note is darker at 1.85 s than at 0.05 s.
- For "Brt"/"Dark" pairs, each Brt is never darker than 0.98 of its Dark, since near-identical sources can lean slightly the wrong way.
- More than 50 such pairs exist, and at least 85 % of them are strictly brighter on the Brt side.